When an army is closed, or the program exits, the army view's tree and list still hold rows and items that point at army members after those members are destroyed. Clearing the view can then touch freed members and crash. Closing or quitting must never reach already-destroyed members.

Today CMainFrame::OnCloseArmy and closeEvent call CArmy::Close first and CArmyView::ClearArmy after it. ExitInstance likewise closes the army before it deletes the main frame. As a result, when ClearArmy or the destructor runs m_pList->clear() and m_pTree->clear(), the items still point at freed members. Clearing the widgets emits selection and current-item change signals, and our slots react to them. They probably go through GetSelectedUnit and dereference those stale pointers. I will reorder the callers so the view lets go first: ClearArmy runs before Close, and ExitInstance deletes the window before closing the army.

Reordering alone is fragile, because some other path may still clear the widgets late. So inside ClearArmy and ~CArmyView I also put a QSignalBlocker on both m_pTree and m_pList while they are cleared. That way no slot can look at the items, whatever the order. Blocking signals is cheaper and more local than disconnecting and reconnecting every slot. The blockers are scoped, so signals come back once the clear is done. The drop highlight reset stays where it is. A test should close an army that has a selected unit, and quit with an army open, and check that no slot fires on stale members.